The add-wallet, edit-wallet and transfer dialogs on the wallet screen each set themselves up and open by hand. They should open through the one shared path that the app's other form dialogs, such as the category screen's, are moving to, so they look and behave the same. Each dialog must still be cleaned up when it closes. Submitting must still add, update or transfer exactly as today.

Today showAddWalletDialog, showEditWalletDialog and showTransferDialog each create their dialog with the screen as parent, set Qt::WA_DeleteOnClose, connect the submitted signal to the controller, call open(), and return the pointer. That setup is repeated across screens, and the category screen does the same thing. I want one helper in a new book/ui/open_overlay.h, included here, that takes the dialog and shows it the way every form overlay should. The three call sites then keep only their own wiring. The other obvious route is to keep calling open() and set more attributes at each site, but that would just copy the duplication again. I drop the per-site WA_DeleteOnClose, so I need to confirm the helper takes over that cleanup. If it does not, every dialog leaks until the screen is destroyed.

The signal connections stay before the call, so a dialog that submits right after showing is still wired. The edit lambda still captures id and isDefault by value, not the Wallet reference. Each function still returns the dialog pointer, so tests that drive it keep working. showDeleteConfirmation is outside this change and probably goes through the dialog helper; it still needs a look for consistency. A test should open each of the three dialogs, submit it, and check that the matching controller call happens. It should also check that closing the dialog destroys it.